Several command-line commands each carry their own copy of the same small helpers. These include the terminal progress line redrawn four times a second, Spanish thousands grouping ("12.345"), the rethrow that names a failing file and its purpose, hex-offset parsing, and the escaping of tabs, newlines and backslashes for one-line TSV output. The copies already differ slightly, for example in path types, and any fix has to be made in several places. I want one shared version of each, so the search, run, insert and project commands behave and print the same way. Visible output should not change.

In the search commands (relative search, text search and pointer search), a local ProgressLine class owns the stream, the enabled flag, the drawn flag and the last draw time. Its Show returns early unless enabled. It skips a draw if one happened less than 250 ms ago, then writes "\r\x1b[K", the label and a floored percentage. The destructor and Erase clear the line. The dump code has a near-identical class, also called ProgressLine, that derives from RunHost. The file also holds private copies of Thousands, a RethrowNamingFile that takes a std::string path, a hand-rolled hex digit loop in HexOption, and a switch in OneLine that escapes '\\', '\t' and '\n'. The project-side code has another RethrowNamingFile and the insert code has another Thousands.

The cause is plain duplication. Each command grew its own helper. The copies already drift: one RethrowNamingFile takes std::string and the other takes std::filesystem::path. The fix is to keep one copy of each helper. The terminal pieces (the progress line and Thousands) go in the CLI header next to ParseArguments and ExitForError. RethrowNamingFile goes with the file I/O code that defines AppError-based errors. Escaping uses the TSV script writer's AppendTsvEscaped, and hex parsing uses ParseHexNumber from the hex module.

For the progress line, I could have made a single class that takes a formatter callback, or kept inheritance from RunHost. I prefer a plain ProgressLine that knows only throttling and drawing, exposing Due, Draw and Erase, and composing it into two thin wrappers. SearchProgress adds the label and percentage. RunProgress keeps its RunHost overrides and the elapsed time. Once the shared class exists, both local classes have to be renamed so the names don't clash. Having Due separate from Draw lets callers skip building the string when no draw would happen. Draw still checks Due itself, so it stays correct if called directly. The throttling matches what the search class has today: enabled, and either never drawn or at least 250 ms since the last draw. The shared class erases in its destructor and is non-copyable, so a SearchProgress going out of scope still clears the line. RunProgress probably gains that too, where the old run class had no destructor.

There are edge cases to check. HexOption still strips an optional 0x or 0X prefix itself, but it now relies on ParseHexNumber for the rest. The current loop rejects an empty string, more than 15 digits, and any non-hex character. I need to confirm that ParseHexNumber refuses the same inputs, especially the length limit that keeps the value from overflowing. OneLine keeps its signature but delegates. I should check that AppendTsvEscaped escapes exactly backslash, tab and newline in the same way, or the script output will shift. RethrowNamingFile's callers here pass std::string paths, which convert implicitly to std::filesystem::path. The message becomes the description, ": ", path.string(), then the purpose in parentheses, which matches what this file printed before.

Other code also has to change. The insert code and the project loader drop their local copies. The file I/O header needs app_error.h for the declaration. The dump runner switches to RunProgress. This file includes the TSV header and drops the chrono uses that lived in the old class, although std::floor from cmath is still used.

Tests should pin down the shared behaviour. Thousands should give "0", "999", "1.000" and "12.345". HexOption should accept values with and without 0x and reject "", "0x", bad digits, and overlong input. OneLine should escape each of the three characters and leave other text untouched. RethrowNamingFile should pass errors at or above kErrBadInput through unchanged and append ": path (what)" below it. A disabled ProgressLine should write nothing, and Erase should write only after a draw.